Stock figures are wrong once a book has opening stock. A movement dated before the latest opening-stock year is already inside that year's opening stock, yet the stock views and the kept stock per product and depot still add it, so it is counted twice. Every stock figure should count only movements from the first day of the latest opening-stock year, or all movements when there is none. Books made by release 20 must be brought into line by the schema upgrade, and the stock view must keep the decimal rounding it already had.

Right now the stock views built in SchemaViews add every row of IV, whatever its date, to the opening stock of the latest BIV year. That covers IVA, the extra-key variants, IVIN and IVD. The kept stock in IVK, kept up by the IV triggers in KeptFigures, works the same way. The opening stock already contains what happened before that year, so any earlier movement is counted twice. In the new test, the stock of P1 reads 56.5 before the upgrade and 52.5 after it. The difference is exactly the 4 from the movement dated 2025-12-30, so the fixture probably has an opening-stock year of 2026.

I want a single condition for "a movement that counts", built from a date column, that every view and every trigger can share. This beats patching each view with its own subquery, because the views, the trigger bodies and the bulk refill of IVK then cannot drift apart. The condition must let everything through while BIV is empty, so books without opening stock keep their figures.

IVK is the awkward part. A change to an IV row can be handled incrementally, but the kept stock also depends on BIV now. Adding or deleting an opening year, or changing one, moves the cut-off date for every product. A per-row adjustment can't follow that, so the new BIV triggers simply empty IVK and refill it from the counted movements. That should be acceptable because opening stock changes rarely. The IV update trigger also has to fire on IV_DATE, since redating a movement across the cut-off moves it in or out of the stock. The trigger list gains three names, so the statements that drop triggers pick them up as well.

For old books, the upgrade has to recreate the views and triggers and rebuild IVK. The release 20 IVA in the test rounds each group to one decimal, and the recreated view must keep that rounding rather than fall back to a default. I still need to check how the upgrade learns the existing precision. It probably reads it from the current view or from the quantity format.

The test fakes a release 20 book. It writes two trade movements on either side of the year boundary, then drops the triggers and puts back the old all-movements IVA and IVK. It sets user_version to 20 and confirms the stock reads 56.5. After the upgrade runs, it should pin down a return of 0, the current Schema::kVersion, 52.5 from IVA, the same 52.5 from GET_STOCK_QTY under a one-decimal format, and no discrepancy reported by keptBroken.